In the frame edit window, clicking into a text box that shows the "?" placeholder leaves the cursor beside the "?" rather than selecting it. Typing then mixes the new text with the placeholder. Clicking into a field should select its contents, the same as tabbing in does, so that typing replaces the placeholder. This should hold for both single-line and multi-line boxes.

Right now, eventFilter sends FocusIn and FocusOut on the text fields (every field except ID) to txtFields_GotFocus and txtFields_LostFocus. The got-focus handler probably selects the field's contents, and that works when focus arrives from the keyboard. With a mouse click the order is the problem. FocusIn comes first, so the selection is made. Then the widget handles the mouse press itself, and that places the cursor at the click point and drops the selection. I can't fix this inside txtFields_GotFocus, because it has already run by the time the press lands. The handler should still not care about focus reasons, so I'll leave it alone.

The fix goes in the filter. When the focus reason is Qt::MouseFocusReason, I queue a zero-delay QTimer::singleShot, with the box as context, that selects everything again after the press has been handled. It uses selectAll on a QLineEdit and on a QPlainTextEdit, since UPC is a plain text edit. The queued call first checks hasFocus, in case focus has already moved on. One thing needs a check: a drag started by that same click may be undone by the reselect. The test should click into an empty manufacturer box and expect "?" to be selected and "Zeta" to replace it. It should also click the UPC viewport and expect the cursor's selected text to be "?".